The miner's API summary reports how many blocks were found, accepted and rejected. It does not say when the last accepted block landed or at what height. Someone watching a dashboard cannot tell whether a block came in a minute ago or last week, or which block it was. This holds whether the miner solo-mines against a node or works through a pool. The summary's block section should also give the height and the wall-clock time of the newest accepted block, and show null for both until there is one.

In the pool path, a found share carries the job id, extranonce2, ntime, nonce and a block flag. `send` turns that into a `Request` of kind and block flag only. So when `count_verdict` sees an accepted reply for a block, it bumps `shares_accepted` and `blocks_accepted` and nothing more. The height is already known from the work (`w.height`) at find time, but it is dropped before the reply comes back. The node path will record height and time in `BlockSender` at acceptance, and `SourceCounts` gains a last-block field that the summary reads. The pool source has to fill that field too.

I'll carry the height through the `Share` and into the `Request`, so the verdict handler knows which block it was. Re-deriving the height from the current job when the reply arrives would be wrong: the job may have moved on by then. At acceptance I stamp `counts_.last_block` with the height and `unix_now()`, under the same mutex that guards the counters. Wall-clock time fits here because it is what the API shows. The steady clock can't be turned into a date. `send`'s height parameter defaults to 0, so subscribe and authorize calls stay as they are. A non-block share never touches `last_block`.

Edge cases: height 0 means no block yet, and the API maps that to null. `SourceList` will pick the newest timestamp across sources. A test should submit a block share at a known height, accept it, and check that the counts hold that height with a non-zero time. It should also check that a rejected or stale block share, or an accepted ordinary share, leaves `last_block` unset.